The scene-picture tests' copy of the viewer setup has drifted from the real viewer. Pack names, the foliage list, mip-level handling and skybox preparation are written out separately in the test code. When the viewer changes, the pictures can stop matching what users see. The test content and the picture view should take these values and steps from the same place the viewer uses, so the two cannot diverge.

At present this header spells out its own pack names ("quillmere.SSS", "Skybox2048.sss", "Skybox1024.sss") and a sixteen-entry foliage list. The scene-view code keeps its own sky pack constant, a private SetMipLevels helper and a ForEachGeomObject helper. It also loads the sky by hand: mips forced to 1, z-write off, culling off on each mesh. The viewer's own code probably does the same work separately, so every change has to be made twice. I'll point kMainPack and kSkyPacks at SceneSetup's kMainPack, kLargeSkyPack and kSmallSkyPack. I'll alias kFoliage to SceneSetup::kFoliage by reference rather than copy it, so existing loops over SceneContent::kFoliage keep working with the same array type. Keeping the SceneContent names means callers elsewhere don't have to change.

In the scene view, Load, LoadSky and PrepareMainScene will call SceneSetup's ParseScenePacks, LoadSkybox and DisableFoliageBlending, and the local helpers go away. The grass-specific kHidden pattern stays local. One visible side effect is that the shared sky loading writes a log line, so the picture test can no longer expect an empty log. It should pin exactly one message, "Loading Skybox2048.sss". The test should also keep checking that nine cameras come back and that the pictures still look right.